Keeping the sound cue on disk is spread across the platform interface as generic pieces: reading environment variables, making a private directory, opening a file for output. The core strings them together and treats refusal as an exception. The Windows test cannot reach the real fallback, because Wine lets anyone write C:\Windows, so it has to fake a refusal through a forwarding platform. Each platform should instead keep the cue itself, in the first place that takes it whole, and report where it went or that it went nowhere. Tests should then cover the real fallback by pointing the environment at temporary directories.

WinPlatform now offers GetEnv, which looks a variable up by a UTF-8 name and returns nullopt when it is unset or the second read disagrees. It also offers MakePrivateDir and OpenForOutput, which forward to the win32 helpers. OpenForOutput hands back an OutFile that throws PlatformError when an open, write or close fails. The Qt side mirrors this and adds PasswdHome. The caller probably combines these and catches the errors. The result is an interface that is wide but only serves this one job, and a test that has to intercept OpenForOutput to simulate a refusing Windows directory.

I am replacing all of them with a single call that takes the cue bytes and returns the path where the cue was kept, or nothing. On Windows it reads systemdrive and LOCALAPPDATA and passes them to a win32 function, so the candidate places come from the environment and a test can set them. The file-level writer becomes a bool-returning WriteWhole. It writes in chunks, and if the write is cut short or the close fails, it deletes the partial file rather than leaving a broken cue behind. The environment lookup moves into a small local helper that takes a wide literal. It treats an unset variable, an empty one, and one that grew between the two reads all as empty, so every one of these counts as unavailable. Anything else that calls GetEnv or the removed file calls, including the Qt platform and the core extraction, needs a look.

The test becomes a table. The rows cover a drive with and without a Windows directory, a directory standing where the cue would go, LOCALAPPDATA unset, and bytes that run into unreadable memory. Each row pins down where the cue is kept, if anywhere, and that it is kept whole.